Date filters accept only a bare date. A user who gives a time of day, such as "2024-03-01 14:30" or "2024-03-01T14:30:15", cannot narrow results to that moment. Anything trailing a date is also not clearly rejected. Date input should take an optional time of day, and any other trailing text should count as invalid input.

Right now parse_date_text trims the text and hands it to QDate::fromString with Qt::ISODate. That handles only a plain date, so a time the user wants cannot be honoured. A valid date maps to the start or end of that day depending on end_of_day. I could switch to QDateTime::fromString, but I would rather state the accepted shape myself. So I match the whole trimmed text against one anchored pattern: a YYYY-MM-DD date, then optionally a 'T' or a space, HH:MM and optional :SS. Nothing is allowed after it. The date part still goes through QDate for validity.

When a time is present, I build a QTime from the captured fields and reject it if it is invalid, so 25:00 or 12:61 fail. That time is used exactly and end_of_day is ignored, since the user chose the moment. Missing seconds give 0. The QDateTime is built in local time, as startOfDay probably is too. Tests should cover both separators, with and without seconds, an invalid hour, trailing junk returning -1, and a bare date still giving start or end of day.